On Linux, a data folder path that is not valid UTF-8 (for example a Latin-1 home folder name) makes std::filesystem throw during start-up. The app should instead report the folder as unusable, showing each bad byte as U+FFFD. Windows and Linux must share one return shape.

Today the Platform folder queries return a bare std::u16string. On Linux, FromFsPath calls path.u16string(), which throws on bytes that are not UTF-8. applicationDataFolder also creates the folder before converting, so it may leave directories behind at a path the program cannot name. I'll make applicationDataFolder and installFolder return a FolderPath that carries the text and a usable flag. On Linux, FromFsPath decodes the bytes with QString::fromUtf8. It counts as usable only if re-encoding gives back the same bytes. Then MakePrivateFolders runs only when the path is usable. A narrower fix, a try/catch around the conversion, would lose the readable text that the start-up message wants to show.

On Windows the path is already UTF-16, so WindowsPlatform just wraps it, and every caller, claimSingleInstance and the test helpers included, reads .path. Parameterized tests should pin down a Japanese path as usable and an 0xFF byte, a Latin-1 HOME and a cut-off multibyte sequence as unusable and never created.